Two problems in image saving. First, when a save fails on a very long path, the message prints the whole path before the cause, so the cause ("the file name is too long", "too many files are open") scrolls out of sight. The path should be shortened in the middle, keeping the cause visible, as other messages do. Second, saving a picture whose frames all lack pixels writes nothing yet reports success. It should fail with "The picture is empty, so there is nothing to write.", leave any existing file at that name untouched, and claim no saved name.

`SaveFailedText` and `ReadOnlyText` both put the full `path` after "Cannot write", then the system error text. With a path of hundreds of characters, the message pane shows the path and hides the cause, which is the part the user needs. Other messages in the project already shorten names with `ShortShownName`. The address bar, start-up opening and the converter are moving the same way, so these two builders should pass the path through `ShortShownName(path, kShortPathCharacters)`. Cutting in the middle keeps the folder's start and the file's ending, so a name like 300 n's plus ".png" still shows its ".png" tail. The existing "names the cause, not a full disk" test builds its expected text from the full path, so it has to compare against the shortened form. It should also check that the tail survives.

The empty-frame case has one cause in two code paths. In `WriteImageFile` the loop skips frames without pixels, since later frames keep their index and a one-frame file is simply not written. If every frame is skipped, `result` stays `IMAGEIO_OK`, and the caller believes a file exists. I'll track whether any frame reached `CommitNewName`. If none did, I'll clear `request->m_strSavedName` and return the empty-picture result. Clearing matters because the request may carry a name from earlier use, and nothing should claim a file that was not written.

`EncodeImageFile` is the first half of the split write. It marks skipped files as `empty` and leaves naming to the commit step. If every entry in `encoded.m_files` is empty, I'll set `m_nResult` to the empty-picture code and clear `m_files`. `CommitImageFile` then probably reports that result without touching the caller's saved name, but I still need to check how it handles a non-OK `m_nResult`. I prefer deciding this during encoding over teaching the commit step to count empty files, because encoding is where frame emptiness is known. Since nothing is opened for replacement in either path, an existing file at the target name should keep its contents even under `OVERWRITE_REPLACE`. I also need to confirm that the result text for the new code reads "The picture is empty, so there is nothing to write."

A test should cover one-frame JPEG, PNG and BMP and a three-frame TIFF, each through both the direct and the two-step path. In every case it should check four things: the return code is the empty-picture code with that text; the saved name is cleared (direct) or left as the caller had it (two-step); the folder lists only the pre-existing file; and that file still holds its original bytes.